The tracker accepts MIDI note entry only when something calls its noteOn directly. A real MIDI keyboard on the input port chosen in the options never reaches it, and key velocity is dropped. Notes played on the chosen port should be entered like typed notes, carrying their velocity as volume. A port that cannot be opened should be reported on the status line.

Right now TrackerView::noteOn hands only note.note to entry_->noteInput, so velocity is lost. Nothing ties the tracker to an actual MIDI input device: the existing test builds a MidiNoteEntry and calls noteOn itself. I want the app to own one input link, built from the platform MIDI system, that follows the input port and active options. The app will expose it through midiInput(), and the tracker view will register itself as a listener on its input(). Registration goes in the constructor and removal in the destructor, so a destroyed view never gets called. The app owns the link rather than each view, so there is a single open port no matter how many views exist. The app resets it before deactivating MIDI output in teardown. noteOn will pass note.volume along too. I need to check that the entry code's noteInput accepts that second argument.

The test should swap in a recording MIDI system before the app is built and restore it afterwards. It should turn on port 1, inject a raw note-on/off for key 59, and expect note 60 with instrument 1 while the cursor advances one line. Polling is needed because delivery may be asynchronous. It should also check that turning input off closes the port. Finally, when opening port 0 is refused, no port should be left open and the status line should read "Could not open the MIDI input port."